Reading a crowded recovery file is slow and memory-hungry, because every text member of every queue or history item gets its own string allocation, and such a file can hold tens of thousands of items. Item texts should refer to the file's text, or to decoded copies kept alongside it, rather than own their bytes. The test helper that reads single items has to keep working with that.

The item reader is moving to views. RecoveryItem's texts become std::string_view. readRecoveryItemMembers now takes a RecoveryTexts holder for strings written with escapes. The test helper readItem currently builds a QByteArray from the compact JSON and points a JsonCursor at it. That buffer dies when the function returns, so the returned item's views would dangle. The helper also has no holder to pass for decoded strings.

The simplest fix that fits the helper's shape is to keep both for the rest of the run. I'll put a function-local static deque of std::string to hold each item's JSON. A deque never moves existing elements on emplace_back, so earlier views stay valid. A static RecoveryTexts serves as the decoded holder. It is said to keep addresses stable as more strings are added.

This grows memory across the test run, which is fine for a test. I'll say so in the comment. Tests should still check that fields with escapes and fields without them both read back correctly after later calls to readItem.